The parallel deflater reads ahead of the archive writer by a fixed 64 MiB limit that callers cannot change. Packing with a much smaller budget, even one file at a time, cannot be set up, so the slow-release path goes untested and memory use cannot be tuned. The budget should be settable by the caller while today's default stays as it is.

Right now the worker loop in ParallelDeflater::work waits until no job is in flight, or until m_inFlight plus the next job's size fits within the class constant ReadAheadLimit (64 << 20). A file bigger than the limit can still go when nothing else is in flight. Because the limit is a compile-time constant, nobody can check that packing keeps moving when the budget is tiny and each file's bytes only come back after the writer releases them. Any stall in that path would stay hidden behind the large default.

I'll add an optional readAhead constructor parameter, stored in m_readAhead, and make the wait compare against it. The constant becomes DefaultReadAhead with the same value, so existing callers keep their behaviour. A global or setter would also work but would be awkward across threads that start working inside the constructor. BooksArchive needs to pass its own m_readAhead through, and it probably takes that from a constructor argument. A test should pack with a budget of 1 byte, check that the pack still succeeds, and compare entry names, CRCs and sizes with an archive packed under the default budget.